The bill register's on-screen preview and its printed output can break pages in different places, because each works at a different resolution and the page capacity comes out differently once rounded to pixels. The preview should show the same pages the printer produces. Printing the register should also leave the bill printer's paper setting as it was.

Today Geometry::linesPerPage divides the page height, less two margins, the title and the footer, by lineHeight, and all of these are in device pixels. geometryFor rounds each millimetre size to pixels through toPixels separately. At 96 dpi the rounding errors pile up differently than at the printer's resolution, so the number of lines per page can differ by one and the pages break in different places. My fix is to count the lines in millimetres: take the page height in mm from the dpi and subtract the fixed mm of margins, title, two title lines and the five footer lines. The floor gets a small epsilon so the result does not drop a line because of a tiny floating-point error. The pixel count stays as a ceiling, so the painter never draws off the page. To keep the two counts in step, the 10 mm title and the five footer lines become named constants, and paintPage uses them as well.

The test pins this down. I take an A4 page at 1200 dpi as the reference and check that 72, 96, 150, 300 and 600 dpi give the same line count, and that the count is plausibly large. The preview's print() also has to set A4 on the shared printer and put the bill paper back afterwards through a scope guard, whether the user cancels or printing throws.